The half-size thumbnail texture built from the working picture should be an exact halving: every thumbnail pixel the rounded mean of the 2 × 2 block of picture pixels it covers, with every byte of the pixel (alpha included) treated alike. On an odd side, the last row or column should be averaged on its own. Today the thumbnail goes through the general smooth resizer, so its pixels cannot be predicted or checked from the picture. A plain, predictable halving is wanted so the thumbnail can be relied on and tested.

CreateThumbTexture now makes a picture of (W+1)/2 by (H+1)/2, each side clamped to at least 1. It fills it with MyImageSmoothResize from miJigs, then turns it into a linear-filtered texture. That resizer is a general scaler, so its weights are not the simple 2 × 2 mean I want. I write a small local helper in an anonymous namespace instead. It walks the destination rows and takes two source rows, the second clamped to H−1. For each column it takes two offsets, the second clamped to W−1, and stores the sum of the four bytes plus 2, shifted right by 2. On an odd side the clamped row or column is simply counted twice, which gives that lone row or column's own mean. The clamp to at least 1 can probably go, since HasPixels should already mean both sides are at least 1 and (n+1)/2 is then at least 1. That still needs a look.

The helper copies bytes per channel, so source and destination must share iBPP. MyImageCreateExt only gets bAlpha, and I can't be sure that gives the same bytes per pixel as miJigs for every picture. So besides an assert on the sizes and iBPP inside the helper, CreateThumbTexture returns with an empty thumbnail when half->iBPP differs, rather than reading past a row. That matches what happens when the creation itself fails.

A test should build a small picture with odd width and height and known bytes. It should then check every thumbnail pixel against the rounded block mean, including the last row and column and a 1 × 1 picture.